The only helper for reading a small file whole also refuses symbolic links. Some callers need to follow a link to an ordinary file, yet still must never read from a FIFO or a device. They need that guarantee without the link check.

Today ReadDataFile does its symbolic-link checks first and returns nullopt early if they fail. It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and reads it. The rest of that read, the part that rejects FIFOs and devices, is what the new callers want. A flag parameter on ReadDataFile is one option, but a bool default on a function with a defaulted error pointer is easy to misread. Instead I will split the function at the point after the link checks. The tail becomes ReadRegularFile, and ReadDataFile ends by calling it with &why. That keeps one copy of the open and read path. The new function takes its own optional error pointer and falls back to an ignored string. It clears the message, which is harmless because ReadDataFile has already returned on every earlier failure. The declaration goes in the header beside ReadDataFile, marked [[nodiscard]].

While in this file, I will cast SA_RESETHAND to int where it is assigned to sa_flags. The macro is probably an unsigned constant on some systems, which triggers a sign-conversion warning. Tests should check three cases. A symlink to a regular file reads through the new function and is still refused by ReadDataFile. A FIFO is refused at once, without blocking. A missing file yields nullopt, with the ENOENT handling unchanged.